The progress dialog test checks that Esc leaves the dialog open by posting IDCANCEL and sleeping. That check is timing-dependent and proves little. The test should confirm deterministically that the dialog has handled Esc and still holds its slot. It should also check that the About menu item stays enabled while the project menu is grayed.

Today the test posts WM_COMMAND with IDCANCEL to the progress dialog, sleeps 300 ms and then checks IsWindow. A post returns at once, so nothing guarantees the dialog has processed Esc before the check. On a slow machine the assertion can pass before the command is ever handled. The sleep also slows every run. I'll send the message instead, with SendMessageTimeoutA and a 10-second limit, and assert that it succeeds. When it returns, the dialog has run its handler. Checking IsOpen(SLOT_PACKING) right after that pins down the real claim, that the slot is still held, and the IsWindow check stays as well. This matches the same sent-not-posted pattern used in the other UI tests.

While the menu is grayed, the test loops over IDM_NEW through IDM_SETTINGS. I'll add a check that IDM_ABOUT is not grayed. The main-window test that covered EnMenu2 and IDM_ABOUT is being dropped, so this dialog test now keeps that guarantee.